The drive-away test for a waiting album move never checks what happens to a picture that is deleted into the internal trash while the move waits for its drive. Only moves and copies between albums are exercised during that window. A delete into the trash is another way a picture leaves an album, and it could be lost or counted twice once the drive comes back and the move is finished. The test should cover that case and confirm that every picture, including the trashed one, still turns up exactly once with its title.

Today, in the scenario where an album move is waiting for its drive, the test moves one picture to another folder with MoveCopyDeletePictures, then checks that one journal is waiting. After the drive is mounted again it calls everyTitleWithItsPicture over the source, the moved album, dst and merge/src. It calls it again after moveAlbumAgain finishes the rest of the move. That helper counts each picture by the hash of its file, mapped through `original`, across the albums. It reads each album's information to tie the title and comment to the picture. The trash folder is never in that list, so a picture sent there would not be counted at all.

What I want is a delete into the internal trash in the same waiting window. I set TrashMoveDescription to 0, select picture 0 in ORVI1 and set FocusPicNo to 0. I queue an OK answer for the confirmation and trigger mnuEditDeleteInAlb. Right after that I assert that TrashFolders::inDataFolder(data).TrashFolder holds one jpg, and I print the prompt texts if it doesn't. The existing expectation of exactly one waiting journal stays after this. So the delete must not start its own journal, or at least must not leave one waiting. That is worth pinning down, though I still need to confirm how the delete is journalled.

For the counting, I could add the trash folder as another album in the list. But the trash has its own table and no album information that gives each picture a title and comment the way the helper expects, and the trash tests already check that table. So I give the helper an optional trash path that defaults to empty. When it is set, every jpg in it is hashed and counted in `seen` like the album pictures. It is not checked against album information. An unknown hash maps to -1, which should then show up as a stray entry in whatever check the rest of the helper does on `seen`. The empty default keeps the other callers unchanged.

The edge cases are these. The trash folder might not exist yet if nothing was deleted. QDir on a missing path just returns an empty list, so that is harmless. Also, the file in the trash keeps its original bytes, so hashOf finds it in `original`. If the delete re-encoded the file or wrote a description into it, this would break. Setting TrashMoveDescription to 0 probably keeps the file untouched.

Both calls to the helper, before and after moveAlbumAgain, pass the trash path. I take that path once after the drive is mounted again. That way the test holds that the trashed picture is neither brought back nor duplicated when the move completes.